The match finder is full of preconditions that nothing checks. Callers can hand it a starting position below the window size, a null byte pointer with a nonzero count, a level longer than the lookahead, or overfill the run lists, and nothing complains. The failure only shows later as a wrong match or memory corruption. The minimum match length is also written as a bare 3 in the level shapes and the run tracking, so changing it would silently break those places. Contract violations should fail loudly where they happen in checked builds, and the run logic should follow the format's minimum match.

Today the finder's run tracking in Arrive and ArriveSteady opens a run list entry when run_length reaches exactly 3 and extends it when it goes past 3. RunListsOpen then backs the start off by 3. The first level of both FullShape and SmallShape is also keyed on 3 bytes. All of these really mean kMinMatch, the smallest match the format allows. If they drift from it, runs would open at a length the search never asks for. So I'll spell them as kMinMatch. The run list header then has to pull in the format header to see the constant.

The second half is stating contracts as assertions at the points where they are assumed, using QUILLPACK_ASSERT. MatchFinderCreateAt is documented as taking a first position of at least 32768. I'll check it against kFirstPosition rather than writing the number again. MatchFinderAppend accepts any count, and a null pointer is fine only when the count is zero. The same rule applies to look in MatchFinderSearch.

Beyond the file at hand, several more places need checks. RunListsOpen must not exceed kRunCapacity, whose comment already argues why that holds. RunListsExtend needs a live run. Probe and FullWalk need a level no longer than the lookahead's max_length. The OldestFirst noted buffer needs n below kWindowSize. FoldStreak and WeighStreak need their period and position bounds. Before MatchFinderSearch returns, I'll assert that the match stays between oldest and end. These should cost nothing in release builds, assuming the macro compiles out; that still needs a look. I also want [[nodiscard]] on the create and search calls, since dropping either result is always a bug.

Edge cases: count zero with a null pointer must stay legal, because callers may append empty slices. A first_position of exactly kFirstPosition is allowed. Tests should keep passing unchanged, including the rebasing tests that start near 2^32. A death test in a checked build could confirm that MatchFinderCreateAt with a low first position trips the assertion. It also helps to check that a full-finder run of exactly kMinMatch bytes opens a list entry starting kMinMatch back.